The virtual board can refuse a command or corrupt its reply, but it cannot fake the quieter failure where a board acknowledges a request and then does not carry it out. That case has to be reproducible, for example to check that the tool notices a configuration write the board did not keep. The operator needs a console fault, "forget CODE", that makes the board answer a chosen command code with a bare acknowledgement and do nothing. The help text and the board's request log should show it.

Today VirtualBoard::serve takes the first byte of the request as the command code and asks the injector whether that code is refused. If it is, the reply is the 0xC8 byte followed by the refusal status in four bytes, least significant first. Otherwise the request goes to board.handle, which carries it out and builds the real reply. The request log notes "refused on purpose" only for refusals. No path answers a request without going through board.handle while still claiming success.

I add a forgets(code) check on the injector next to refusal. A code counts as forgotten only when it is not refused and the request is not empty. Refusal stays first, so one code set both ways behaves as it does now. A forgotten request gets a single Command::ReplyAck byte and board.handle is never called, so the board's state does not change. The revision check then finds nothing to save. I am not adding a new reply shape inside the board model: keeping this next to refusal keeps the fault in the injector, where every other fault already lives. The log entry says "acknowledged, not carried out on purpose", so nobody reading it takes the result for a real bug. The injector needs forgets and a console "forget" command, and the help text has to list it.

A test should send a configuration write to a board set to forget that code. It should then check that the tool reports the write as not kept and names the fields that differ. A second check is that the board's state stays unchanged.